The clock window never rings an alarm. Its Timer2 and Timer3 timers are connected to nothing. The "set up alarm" and "snooze" actions do nothing. The alarm settings menu item does nothing either, so the storage bin, calendar, schedule and internet setup dialogs cannot be reached from it. A player that quits on its own also lingers as a zombie process. The main window needs to be wired to the alarm launch logic and to the alarm settings dialog, with the internet connection window living for the whole run. That way alarms fire, snooze works, and settings can be edited.

Today CreatePermanentWindows only wires up program settings. It fills a ProgramSettingsLinks from TForm1's flags and sets the ProgramSettingsHook and AboutHook. PermanentWindows holds a single raw TForm4 pointer. The launch logic (AlarmLaunch) and the alarm settings dialog (TForm2) exist, but nothing connects them to TForm1. So Timer2 and Timer3 on the form fire into nothing, and SetupAlarmHook, SnoozeHook and AlarmSettingsHook stay empty.

AlarmLaunch wants a LaunchHost, a Launcher, prompts and lookups. TForm2 wants an AlarmSettingsHost and ConfigKeys. TForm1 implements neither interface, so I'll write two small adapter classes in an anonymous namespace. MainWindowLaunchHost wraps the form's two QTimers in QtLaunchTimer and hands TForm8 over as InternetSetupActions. It beeps through QApplication. In BringToFront it raises the window only if it is visible, since a clock sitting in the tray should stay there. MainWindowAlarmSettingsHost forwards clock mode, app path, the pending alarm fields, display text and the alarm menu caption to the form. I could make TForm1 inherit these interfaces instead. Adapters keep the window class free of launch concerns, and they match how program settings are already linked through callbacks.

Ownership matters. TForm8, the Launcher, both hosts and AlarmLaunch must live as long as the main window, so they become unique_ptr members of PermanentWindows. Those types are only forward-declared in the header, so the struct needs an out-of-line constructor and destructor in this file, where the full types are visible. Construction order matters as well: form8 before launchHost, launchHost before launch. TForm2 holds a reference to its ConfigKeys, so the keys it gets have to outlive every dialog. They go into PermanentWindows as alarmSettingsKeys, and the hook captures a pointer to them rather than a temporary. I'll split the work into WireProgramSettings, WireLaunch and WireAlarmSettings so that CreatePermanentWindows reads as three steps. WireAlarmSettings runs after WireLaunch because it needs form8.

TForm1 keeps its own PlayerStarted flag. Every launch step can change the launch's flag, so I'll wrap each step in a lambda that runs the member function and then copies launch->PlayerStarted() back onto the form. The two timer timeouts and the setup and snooze hooks all go through that wrapper, so the form never drifts from the launch. The timers connect with the form as context object, which means the connections die with the window.

For zombies I'll add a TickHook on TForm1 that runs first in Timer1Timer, and point it at launcher->ReapChildren(). The once-a-tick clock timer then clears out players that ended by themselves. Doing the reaping here avoids a separate timer. Inside the alarm settings hook, the storage bin, calendar and schedule dialogs run modally on the stack, each given the app path and fresh config keys as needed. The schedule dialog takes the handover's header, date and time. Internet setup calls form8->ShowSetup(). TForm2 itself goes through ShowModalAndFree so repeated opens don't pile up.

Tests should pin down several things. A Timer2 or Timer3 timeout reaches AlarmLaunch and leaves form.PlayerStarted equal to the launch's value. SetupAlarmHook and SnoozeHook are set. A tick calls ReapChildren before the texts update. BringToFront does nothing when the form is hidden. SetPendingAlarm stores header, date and time on the form. Opening alarm settings twice works, which shows the ConfigKeys reference stays valid.